When the account is initialised and no data files exist, the picked code is empty, but the session still reports the previous current code and the chart keeps its old period. Both should reset: the current code becomes empty and the chart returns to the base period.

In InitialiseAccount, DataFilePath() is only reached when settings_.code is non-empty, because the && short-circuits. DataFilePath() probably does more than build a path. The test expectations suggest it also makes the code the current one and sets the chart to the base period. So when PickRandomCode() returns an empty code, none of that happens, and CurCode() and the chart period stay as they were. I'll call DataFilePath() once, unconditionally, keep the result in a local, and use it in the existing check. The code stays first in the condition, so LoadRandomStart() still runs only for a real code with a regular file. I'll add a short comment so nobody folds the call back into the condition. I also want the file check to fail quietly instead of throwing. The error_code overload of is_regular_file gives that and reports false on error, which means "no data".

The test should put the session in a stale state first: code "OLD", DataFilePath() called once, and the chart set to wsMin5. It then initialises with no data files. It should check that the message is unchanged, that both the code and CurCode() are empty, that the period is wsmin1, that the data length is zero, and that the session is active. I should still confirm that calling DataFilePath() with an empty code has no other unwanted effects.